When a batch is running and I press Ctrl-C, or the process gets a termination signal, flenn just dies. Photos that were in progress are cut off, there is no closing summary, and the exit status does not show that a signal stopped it. Also, if one of the named inputs is a FIFO or some other special file, flenn hangs waiting on it instead of refusing it. I want a signal to stop the batch cleanly: photos not yet started are skipped, work in progress is abandoned, and the exit code is 128 plus the signal number. Special-file inputs should be refused up front with a clear sentence.

Right now main plans the queue and then hands it to forEachConcurrently. A lambda chooses between Compressor::compress and Compressor::compressInPlace, formats each line with photoLine, and records failures through markFailed and anyFailed. No signal handling exists at any point. An interrupt kills the process wherever it happens to be, so there is no final output and the exit code is whatever the default signal disposition gives. Planning has its own gap. Batch::files and Batch::jobs run on whatever paths the user typed. If one of those paths is a FIFO, opening it blocks until a writer appears, so a mistyped input looks like a hung program.

I don't want to add signal plumbing around the existing lambda. I'd rather move the per-photo work into a Batch::Runner in the core library. It takes the preset, the worker count, in-place versus export, and keepDates, and calls back with a Finished record for each photo. The runner owns a stop flag, and a stop token that goes into Compressor's options. interrupt() sets both, so jobs that haven't started are skipped and in-flight ones end with Stopped, which gets reported as interrupted instead of as a failure. With this design the command line stops deciding how to compress and only decides how to present results. A cli::Console, sized to the queue, takes each report, prints the summary in finish(), and answers anyFailed(). Line formatting presumably moves into it, so photoLine goes away here. The command-line parser should also take its default worker count from Runner::defaultWorkers, and the old flenn/Workers.h include goes.

The signal handler can't reach a runner that doesn't exist yet, so ordering matters. I install cli::SignalWatch before planning, so a signal that arrives during a slow directory walk still gets recorded. The callback reads an atomic pointer to the runner and does nothing while it is null. After the runner is built I publish the pointer and then check signals.received() once more. That covers a signal that lands after the watch starts but before the pointer is set, which would otherwise be lost. After run returns, console.finish() still runs, and if a signal was received I return 128 plus its number ahead of the failure status.

For special files I check every input before planning with std::filesystem::status. A path counts as special only when the status call succeeds, the path exists, and it is neither a regular file nor a directory. status follows symlinks, so a link to a FIFO is caught and a link to a folder isn't. If the status call fails or the path is missing, I don't treat it as special and leave it to the existing planning and error paths. The refusal goes through Sentences::notAFileOrFolder with only the file name and exits with status 1, the same as the existing CodecError refusal. emit now lives under cli, so those calls need the namespace.

The empty-queue case keeps its "No JPEGs found" message and its exit code of 1. I also need to confirm that the Console's per-photo output still matches what photoLine used to print for before and after sizes, the score, the outcome and the note, so scripts that parse it don't break.

Tests should check that a FIFO given as input makes flenn exit 1 promptly with the refusal sentence and without blocking. Sending SIGINT during a multi-photo batch should produce exit status 130, and photos that never started should be left alone. A signal sent before the runner exists should still stop the batch. A normal run should still exit 0, or 1 when any photo fails.